When another program changes the project's file, the window asks a question whose buttons are plain Yes/No/Cancel, and the text has to explain what Yes and No mean. The buttons themselves should say what they do, such as reload, save anyway or keep mine. That prevents misreading, and the wording can come from the language file.

Today the Prompts interface only offers askYesNo and askYesNoCancel, which use stock buttons. So ProjectFiles writes "Save your version over it (Yes), or load the changed file instead (No)?" into the text itself, and the two disk questions map Yes and No in opposite directions. That is easy to misread, and it cannot be translated sensibly. I want a general question where the caller names each button while still getting back the familiar Answer. I prefer this over separate special-purpose methods for each disk question, because that keeps the interface small and reusable. The yes button is the default. Cancel is optional, given as an empty string when absent. Escape or closing answers Cancel, or No when there is no cancel button.

QtPrompts implements this with a QMessageBox and custom buttons. The fake prompts used in tests records the choices. It logs the question under the same kinds as before, and it turns a queued Cancel into No when there is no cancel button. Tests should pin down that button mapping and the texts recorded in choices.